The time signature is packed into one 32-bit value, and its beats and note value are unpacked by hand, with shifts and masks repeated in the ruler, the position-to-text formatter and elsewhere. Every caller has to know the packing. Reading the numerator and denominator should go through one shared place, so a mistake in one copy cannot put the ruler and the time text out of step.

In this file, ViewRulerStep passes signature >> 16 as beats and signature & 0xFFFF as note value to ComputeRulerStep. RulerPaint masks the low half again to get the denominator, clamps it to at least 1, and derives the beat length as tpq * 4 / denominator. DefaultPositionToText in another file repeats the same shift and mask. I replace each of these with BeatsOfTimeSignature and NoteValueOfTimeSignature, so the packing lives in one place. A struct return type would force a wider change to TimeSignature and its callers. Accessors over the existing uint32 keep every call site a one-token swap.

Behaviour must not change. The accessors have to return exactly the high and low 16 bits. RulerPaint keeps its max(…, 1) guard against a zero note value, and DefaultPositionToText keeps its uint16 casts. The same cleanup is happening in the key-state checks, where CtrlHeld and ShiftHeld replace raw GetKeyState masks. A test should pin down that 3/4, 7/8 and a zero denominator still give the same ruler step, the same beat tick length and the same time text as before.